Golden-image comparisons are scattered across the suite, with each test picking its own hand-written list of sample names: renderer samples in one file, HTML, presentation samples and the shell's settings/feedback screens in others. A newly registered sample gets no golden check unless someone remembers to add it to a list. Every sample in the snapshot catalog should be compared with its golden image from one place. A sample that has no golden yet should fail and say how to make one.

This file currently has a ShellUISnapshotTest fixture. Its SetUp installs kit::PangoTextMeasure and calls tavlin::ShellUISamples::registerAll(), and its test loops over "settings", "feedback" and "feedback-editing", running rendertest::compareSampleWithGolden on each. The snapshot samples test is gaining a single test that walks kit::SnapshotCatalog::all(), resets state with startAfresh before each sample, and compares every sample with its golden. Once that exists, this local list is redundant. Keeping it would compare those three screens twice and would leave two places to update. So I am deleting the fixture and its test, and with them the now-unused includes of PangoTextMeasure, ShellUISamples and ImageComparison. The settings tests in this file stay as they are.

One thing I still need to confirm: the catalog-wide test only covers the shell samples if they are registered with the catalog when it runs. This fixture registered them itself, so I need to check that its environment, or the sample registration, still installs the Pango measurer and calls registerAll for the shell screens. Otherwise "settings" and the two feedback samples drop out of golden coverage without any failure. The count assertion in the new test only checks for more than 30 samples, so it would not catch three going missing.